The task store keeps today's tasks even when saved tasks are damaged or another window has changed them. Unreadable rows or values are dropped with at most a console warning. The damaged stored text can then be overwritten by the next edit. A failed save is only logged, so the person never learns that their changes exist only in memory. Each window also edits its own stale copy, so one window can write over another's newer tasks. Unreadable saved tasks should be reported and preserved. Save outcomes should reach the storage health. Every change should start from the newest stored tasks.

Right now `load` takes the rows from `TaskRowStore` when it has them, and otherwise falls back to `loadDocument`. That fallback builds a temporary `StoreDocument`, collects `LoadNotes` and writes them to the console as warnings. Nothing else happens. The rows path throws away anything the row store could not read. In `commit`, a false from `rows_.commit` produces one fixed console error about a refused write. No operation ever checks whether storage changed underneath it. So a second window's edits get overwritten by whatever this instance still holds in memory.

I will keep the `StoreDocument` as a member, `document_`, because it has to remember across calls whether the stored text may be overwritten. The row store now returns a `RowDamage` in `LoadedRows`, and a new `reportDamage` handles it. Unreadable rows are an error on the console and a notice on `services_.health`. The storage has already put them somewhere, and `unreadableRows` describes where. Rows whose values could not be read arrive as raw JSON objects. I join them into one array and hand it to `document_.keepAside` with a sentence that counts them. That way they are preserved before any commit can replace them.

In `loadDocument` I need to tell lost data apart from harmless repairs. Folding the legacy `categories` list into the tasks loses nothing, and neither does giving a task a fresh uuid. So those become `repairs`, which are only warned about. A non-list `tasks` or `pendingDeletedIds`, or a non-text `lastPulledAt`, really drops stored data. When any such note exists, I fetch the raw text with `getItem` and keep it aside. I am dropping the local `is_object` check, on the assumption that the document's `read` now deals with a non-object state. That assumption still needs a look in `StoreDocument`. `normalizeStoredTasks` and `completeRepeating` should take `services_.zone` instead of the store's own `zone_`, so the whole program shares one zone and tests can pin it.

`commit` gets three outcomes. If `document_.overwritable()` is false, the unreadable text could not be kept aside. The change then stays in memory, and health hears why it was not saved. Otherwise a successful commit calls `writeSucceeded`. A failed commit reports `rows_.lastError()` to both the console and health. If the failure happened because another window wrote first, `changedElsewhere` tells me, and I reload so the list shows what storage actually holds rather than the refused change. Either way the notifier still fires, so views pick up the reload or the unsaved state.

For the stale-copy problem I add `catchUp`. It reloads and notifies only when `rows_.changedElsewhere()` says so, and every mutating entry point calls it first. That covers add, update, toggle, remove, duplicate, the edit template, the category removal, the ICS import and removal, and all the remote and bookkeeping setters. One trap here: callers often pass a `string_view` into a task's own id, and `reload` clears `tasks_`. So every id has to be copied into a `std::string` before `catchUp` runs, the same way `removeTask` already copies its id. In `removeCategoryFromAllTasks` I place the catch-up after the empty-key check, so that a call that will do nothing does not reload.

Tests should pin down several behaviours. Row damage must produce a health notice and a keep-aside that carries the counted sentence. A document with a non-list `tasks` must be kept aside, while one with only legacy categories must not. A commit while not overwritable must leave storage untouched and report `writeFailed`. When `changedElsewhere` is true, an edit must apply on top of the reloaded rows. Finally, toggling or duplicating by a view into `tasks_` must still work across a reload.